Pressing 新单 (new receipt) or picking a student refreshes the whole receipt header. Today this resets every combo box and field, even ones already showing the right value. Header fields whose value has not changed should be left exactly as they are, so that only the fields that really differ change.

Right now setComboItems always clears and refills a box, even when the box already holds the same list and has no item chosen. setComboText always sets the index and edit text, with signals blocked. For line edits there is already a showText that skips a field already showing its text. For combo boxes there is nothing like it, so showHeader touches every box on every refresh.

I'll add a showComboText next to setComboText. It looks up the text's index and does nothing when the box's current index and current text already match. Both functions will share one private helper that takes the index. I'll also make setComboItems return early when there is no current item and the items are identical. I'd rather use these skip-if-same checks than diff or rework callers: existing callers keep working, and showHeader can switch to them field by field. A test should check that a box already showing its value keeps its state across a refresh.